The process runner can start an external tool only with the caller's own environment. The OCR work in export and page orientation probably needs to hand a variable or two to the recognition tool. Callers need a way to add or override single variables for one run while keeping everything else inherited.

Today ProcessRunner carries the program, its arguments, a working folder, optional standard input, and flags for keeping output and suppressing core dumps. The child just inherits whatever environment the caller has. The recognition work now being wired into export and turning pages upright probably needs to point the tool at something through the environment, perhaps its data folder. Changing the whole application's environment for that would leak into every other tool we start. So I keep a list of name/value pairs on the runner and add a small setter that appends one pair per call. I use a list of pairs rather than a whole QProcessEnvironment in the header so callers only state the overrides.

In run(), an empty list leaves the process alone. Otherwise I start from the system environment, insert each pair in order so a later setting of the same name wins, and set that on the process. The header needs QList and QPair. A test should run a small program with one variable set and check that it sees that value while an unrelated inherited variable stays intact.